The same small list helpers are written out again and again across the swim code. There is bounds-checked item lookup in the legacy texts, language, age-group and date formatting code, and semicolon-list replacement in both the legacy texts and the language loader. Repeated-character folding also appears more than once. The copies have drifted slightly in signature and style. I want one shared version of each, used everywhere, with no change in behaviour. Then a fix or tweak to list lookup or replacement only has to happen once.

In the legacy texts file, an anonymous namespace holds its own `ReplaceItems`, which splits a semicolon list with `qb::Split` and overwrites items up to the shorter length, skipping empty text. It also holds `Item`, which returns the entry at an index or an empty string when the index is negative or past the end. `StatusText`, `GenderText` and `GenderLetter` use `Item`, and `ReplaceItems`'s call to `qb::Split` is the only reason this file includes `qb_strings.h`. The language loader's `LoadList` repeats the replace loop inline. `ListItem` and `AgeCalcTypeName` repeat the lookup. The age-group and date code each keep their own variant, one of them taking a `size_t` index.

I'll put a single lookup and a single `ReplaceItems` next to `FormatInts` in the format module. The legacy texts file already includes that header, and it is the natural home for small text helpers. There I can give the lookup a distinct name so it can't collide with other local helpers. In the legacy texts file, `FromLanguageTexts` should then pick up `ReplaceItems` from the format header, and the `qb_strings.h` include can go. The declarations in `qbsw_format.h` still need a look to confirm they are exported. I'll also fold the two repeat-folding helpers into one. `FormatPersonName` already trims both parts, so losing the trim from its blank folder should not change results.

Edge cases a test should pin down are index -1, an index equal to the size, and status 99 mapping to item 13. Also: statuses outside 1..13 give empty text, empty translation text leaves the English items untouched, and a translation shorter than the list keeps the trailing English entries.